The FTP server class is implemented across many source files, but the header gives no map of them. A reader looking for where PASV, MODE Z, the path rule or the time-out timer lives has to search the whole tree. Several other engine sources also lack any opening summary. A short orientation at the top of each is wanted so newcomers can find their way.

Today the header opens with a brief comment saying the component holds the listening socket, the sessions, the command table, the time-out timer and the events through which the owner decides. It does not say which translation unit implements which role, and the class is split across a dozen of them. The filenames help only partly. Nothing tells you that ABOR sits with the data connections and not with transfers, or that the control socket's directory rules are in the paths file. I'll extend that header comment with one line per source file naming its role and the commands it carries. I'll also point to the session, data channel, thread, directory scan and tools headers.

This is a comment-only change, so behaviour and the build stay the same. The risk is the map drifting from reality. I still need to check each listed command against the file that really handles it before writing it down. The companion sources (thread, tools, control socket) get matching one-paragraph openings. There is nothing to test beyond a clean compile.